The controller table files all Bosch M_CAN cores from 3.1 onward under one entry, `mcan`, described as "M_CAN 3.1+". Linux does not treat them all the same way, though. For 3.1.x cores m_can.c pins the device to non-ISO CAN FD, while 3.2/3.3 cores run ISO CAN FD. So anyone with a 3.1.x core gets an `ip link` line with no `fd-non-iso on`, and that does not match what the kernel enforces. M_CAN 3.1.x users need a controller they can select by name, `mcan-3.1`, whose Linux output reflects the fixed non-ISO mode. The 3.2/3.3 output should stay as it is.

Today the `mcan` entry claims every core from 3.1 upward. It uses the m_can_bittiming_const_31X nominal limits (brp 1..512, tseg1 2..256, tseg2 2..128, sjw up to 128). Its Linux spelling ends with LinuxTdc::kMcanRule and no non-ISO flag. The `mcan-3.0` entry already stands apart because 3.0.x has both different constants and fixed non-ISO FD. The 3.1.x cores fall in between. m_can.c gives them the same 3.1+ bit-timing constants as later cores, but in m_can_dev_setup's case 31 it calls can_set_static_ctrlmode with CAN_CTRLMODE_FD_NON_ISO. The limits are right for 3.1.x, but the FD mode is wrong.

I could add a version option to `mcan`. The table is keyed by controller name, though, and `mcan-3.0` already sets the precedent of one entry per core revision. So I'll add `mcan-3.1` right after `mcan` and narrow the `mcan` description to "M_CAN 3.2/3.3" so the two don't overlap. The new entry copies the nominal and data limits of `mcan` and the NBTP/DBTP register descriptions. It also copies the TDC description: counted from the bit start, 0..127, kTdcr. The Linux spelling stays the same too, including LinuxTdc::kMcanRule, since the driver's TDC handling doesn't depend on that case. The one difference is the trailing `true` that turns on the static non-ISO mode, as `mcan-3.0` presumably does. The source note should say that the limits follow the 3.1+ constants and that non-ISO comes from case 31. As with `mcan`, it should also admit that the register fields are not yet checked against the user's manual.

The Zephyr and Python outputs keep the same driver hint as `mcan`. Whether Zephyr's can_mcan restricts 3.1.x to non-ISO is something I still need to look into. I'm not going to claim it does.

Tests should pin two things. First, a Linux line for `mcan-3.1` at 80 MHz, 500 kbit/s nominal and 5 Mbit/s data should end with `fd on fd-non-iso on`. That line should also still carry the m_can TDC comment, with TDCO = 80000 × 750 / 5000000 = 12 from the start of the bit. Second, a worked register value for `mcan-3.1` at 500 kbit/s should equal the `mcan` one (0x02090C01), which shows the NBTP encoding is shared. The existing `mcan` tests should keep producing output without the non-ISO flag.